The Huffman code builder, hufmak, misbehaves when the frequencies are skewed enough that some codes need more bits than an unsigned long holds. Such inputs are legal, and the code must still come out complete, with correct lengths for every symbol. A regression test should pin down that case.

hufmak builds the tree by repeatedly merging the two smallest entries. It then records each symbol's length in code.ncod, and the longest one in longestLength. Frequencies that follow the Fibonacci sequence (1, 1, 2, 3, 5, …) make every merge chain onto the previous one. With 66 symbols, the two rarest end up 65 levels deep. That is deeper than the bits of a 64-bit word. The length walk probably works, but any step that builds the code's bit pattern in an unsigned long, with shifts or masks, would run past the word's width there. That would be undefined or silently truncated. The fix belongs in hufmak itself, so that lengths past the word size stay whole rather than being clamped or wrapping. It should not simply refuse such inputs.

The test builds the Fibonacci table with freq[0] unused and feeds 66 symbols. It checks that longestLength and ncod[1] are 65 and that ncod[66], the most frequent symbol, is 1. It also sums 2^-length over all symbols with std::ldexp and expects 1 to within four units in the last place. A Kraft sum of 1 shows the code is full, with no lengths lost or overlapping. Callers that decode with these long codes still need a look.